When a small program checks its own file at start-up, the check allocates a heap buffer as long as the file, up to 256 KiB, reads the whole file into it, and so touches fresh memory, one page fault per 4 KiB. On longer files the windowed reader also issues a separate read for every part it hands out, even when one larger read would cover several of them. A short file's check should allocate nothing for the file's bytes and touch little new memory. Every file should take about one read per window, and every status must stay exactly as it is now.

Today `WindowSource::get` either hands out a piece of a mapping or reads into `read_buffer()`. That buffer is a 256 KiB `malloc` when one can be had, and the 4096-byte `small_` member when not. Each call reads exactly `min(*want, room)` bytes at `pos` and returns them, so the parts the caller asks for one after another (the first block, the full blocks, the final block) each cost their own read. `small_` is also zero-initialised, so constructing the object writes all of it even when it is never used. In the record reader, a short file is read whole into a buffer of its own length. That is the allocation and page-fault cost the task describes.

My plan has two parts. First, short files get their own path. I mark a file as short when `fsiz <= kBlkShortFile`. A short file is never mapped: `mapping_` starts false for it whatever the policy, because mapping a small file costs more than reading it. `read_buffer()` also never mallocs for it, so it falls back to `small_`. I raise `small_` to 8192 bytes and drop its initialiser, because every read writes it before any byte is used. Of a stack the loader has already partly used, that touches at most two new pages. In the record reader, the record of a short file checked with a builtin function is read at its offset, and its blocks go through these windows. I could have kept the whole-file read and only made its buffer smaller, but any buffer of the file's length is fresh memory, which is exactly the cost to avoid.

Second, a window read keeps what it fetched. I track `read_pos_`, `read_len_` and `read_short_`. If `pos` falls inside the last window, the held byte count decides what happens. The call is served from the window if it holds all that is wanted, or if that read came back short, since that is all the file had. If it holds at least one `kBlock`, the call gets the whole blocks it holds and the next call reads on. Only otherwise does a new read start at `pos`. For the new read I ask for what is left up to the measured `fsiz_` when that covers `*want` and fits in the room. Otherwise I ask for the full room. So a read that reaches the file's end happens once, and the bytes past the measured length are not fetched unless the caller asks for them.

The edge cases are in these conditions. `read_short_` has to start false: the initial state has `read_pos_ == 0` and `read_len_ == 0`, so a first call at 0 sees held 0. With the flag false that call reads, and with it true it would wrongly return nothing. A failed read, `n < 0`, counts as zero bytes and marks the window short. A later call at the same position then gets 0 without reading again, which matches what a stream reader would report at EOF. A file that shrinks after it was measured gives a short window and short answers. A file that grows is only read past `fsiz_` when the caller asks beyond it, which is how the old code behaved. `*want` is still clamped to the room, as before.

Beyond this file, the header needs `kBlkShortFile`, and `kWholeFile` in the record reader becomes equal to it. `read_record` takes `fn`, so it can pick between the offset read and the whole read. The stream fallback stays for a record read that comes back short. Its callers in `check_file_steps` probably need the extra argument too, and I still need to look at them.

Tests should pin down the following. Statuses are identical for short and long files, for builtin and custom functions, under every window policy, including files truncated or extended after their length is measured. A short file causes no `malloc` for its bytes and is never mapped. A long file costs one read per window, not one per part. A read error or EOF yields the same status as the stream path.